Calendar helpers that accept a SessionDate call the record sync on it unconditionally. When the object already has a record, that sync writes the inherited date value back over it. This silently undoes override() and repeated initialisation for every view sharing that record. Separately, bulk creation of SessionDate/SessionTime values is slower than datetime's own, because each fresh value is tracked by the garbage collector. Operations should read existing records untouched, and plain new values should be cheap to make.

Today date_record and py_resolve_session_type call SESSION_DATE_METHODS.c_sync directly on any SessionDate. c_sync rebuilds the record from the inherited datetime.date fields. For an object made by __new__ alone that is exactly right. For one that already has a header, it clobbers whatever override() wrote and affects every view pointing at the same record. The SessionDate module's own synced() already does the right thing: use the header if present, sync otherwise. It goes through a local date_sync, though, so the logic is duplicated and the calendar helpers never got it. I'll lift that rule into a shared inline, session_date_record, in the common header and route synced(), date_record and resolve_session_type through it. It returns null with an exception set when no record can be made. A test should override a date, pass it to trade_calendar or resolve_session_type, and check the overridden value survives.

For the GC cost, a fresh value of the exact class has an empty keepalive and so cannot be in a cycle. I'll untrack it right after creation, in date_new and date_from_header. This applies only when the type is exact, because subclasses carry an instance dict and must stay tracked. set_keepalive presumably re-tracks the object once it refers to an owner; that needs a look. A test should check gc.is_tracked is false for a plain value, true for a subclass instance, and true after a view gets a keepalive.